The playfield view's clearArea takes a plain int code. Callers pass bare numbers like 1, 3 and 6 or the unscoped enumerators AreaWell, AreaStock and AreaNext, and they are used interchangeably. Reading endGame or beginPiece, you cannot tell which part of the screen is being blacked out without looking up the table. Any stray integer also compiles. I want each area to be named at every call site, with the compiler rejecting a loose number. The existing behaviour stays as it is: each known area is blacked out exactly, and an unknown code draws nothing.

Right now the view keeps a constexpr table of three entries. Each entry pairs an int code with a platform::Rect. clearArea(int) runs a find_if over that table and returns early when nothing matches. On a match it fills the rect black on both the back buffer and the window screen. ViewArea is an unscoped enum with an int base, holding AreaWell = 1, AreaStock = 3 and AreaNext = 6. Because it converts implicitly to int, the game code gets away with calling clearArea(1) while drawStock and drawNext use AreaStock and AreaNext. Nothing ties the literals to the enum.

I'll make ViewArea an enum class, keep its int base and keep the same values. clearArea will take a ViewArea, and the Area struct will store a ViewArea instead of an int. I'm keeping the table and the find_if instead of switching on the enum. A switch would lose the single place that lists the rects, and it would change how out-of-range values behave. With find_if, a value cast from an arbitrary int still matches nothing and does nothing, which is the documented contract. In clearArea the local iterator has to be renamed because the parameter now takes the name `area`. The in-file calls in drawStock and drawNext switch to ViewArea::Stock and ViewArea::Next. The game code's literals 1, 3 and 6 have to become the named enumerators, or they will no longer compile.

The test needs to follow the new type. It should feed unknown values, namely -1, 0, 2, 4, 5, 7 and 100, through static_cast<ViewArea> and check that nothing changes on either surface. For each named area it should check that exactly its rect turns black. The failure message streams the code, so it needs an explicit cast to int now that the implicit conversion is gone.